The UTF-8 checking logic is copied into several places: the namespace label validator, the text decoder, the JSON writer, the spell export path display, and the fuzz harness. The copies are written differently and can drift apart on overlong forms, surrogates, code points above U+10FFFF and truncated input. All of them should share one validator so every caller judges bytes the same way. The label validator's error messages and reported byte counts and indexes must not change.

Today `describe_utf8_error` walks the text byte by byte on its own. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. A bad lead byte is reported as an invalid sequence of 1 byte. A continuation byte that fails is reported with a count equal to the position where it failed, which is the length of the well-formed prefix. If the text runs out first, the sequence is reported as incomplete. The same range rules appear, with small variations, in `decode_utf8`, in the JSON writer's and the spell export's `utf8_sequence`, and in the fuzz harness's `is_utf8`. I want all of them to use one step function from the shared utf8 header.

To keep the messages exact, the function needs to return three things: the length of the well-formed sequence or prefix, whether it is valid, and whether it stopped only because the text ended. With those, the loop here comes down to one rule. If the step reports incomplete, I emit the incomplete message. If it reports invalid, I emit the invalid message with the step's length. Otherwise I advance by the length. One edge case matters: a wrong byte that appears before the end must count as invalid, not incomplete, just as it does now. Other edge cases to keep: a stray continuation byte or a lead byte of C0, C1 or F5 and above gives length 1, and E0 80 fails at the second byte.

The fuzz harness's `is_utf8` also goes away, so its callers still need a look. Tests should check both message texts with exact counts and indexes. They should cover truncated 2-, 3- and 4-byte sequences at the end, a bad second byte after E0, ED, F0 and F4, a bad third byte, an invalid lead byte, and a valid string with mixed sequence widths.